The rig headers and sources don't follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and single-statement ifs are split across lines. Bring the code into line with the formatter so it applies cleanly and future diffs show only real edits.

In the LoadedRig header, RigRegistry.h is included before RigModel.h, which breaks alphabetical order. The Install declaration runs well past the column limit on a single line. The matching sources have the same kind of drift: short guarded returns sit on two lines, and calls such as the ReadFile failure message and the InstallEmpty construction are too long. The fix is to make the code match what the configured formatter would produce. That means sorting the includes, wrapping Install's parameters aligned under the first one, and joining single-statement ifs onto one line. I'm not hand-restyling to some other convention.

This is formatting only. Install, InstallFile, InstallEmpty, Current and StateDirFor keep their signatures and behaviour. The include reorder is probably harmless as long as each header is self-contained. It is still worth building to confirm that, and confirming that the existing tests pass unchanged. No new test is needed beyond a formatter check in CI, if there is one.